The chart window tests still speak the old form-shaped state. They start timers by bare number, for example tick(10) or tick(4), and read a timer's period from ui.timers.Timer10. They choose the listing by flipping the visible flags of Picture2 and RichTextBox1, and they set the link and alarm flags to the integer 1. The program state now names its timers and describes the main window by what it shows, and the start-up header has moved. These tests should say the same things in that vocabulary, so that they build again and make clear which timer and which view they mean.

Today the fixture's tick helper takes an int and passes it to window->timer(). Each test then names a timer only by its number: 10 for the chart redraw, 5 for the timer that happens to re-show the state, and 4 for the alarm indicator. One test checks that the redraw timer's period became 800 by reading state().ui.timers.Timer10. Another hides the chart by setting state().ui.Picture2.visible to false and state().ui.RichTextBox1.visible to true. The indicator test sets state().link.linked and state().stats.alarm_hit to 1. All of these mirror control names and numbers, not meanings.

The other files I am touching show where the state is going. The window's timer accessor now takes a TimerId with names such as ChartRedraw, Banner, AlarmIndicator and LinkSupervision, declared with the view types in program/window_views.h. The main window's state lives in state().main_window, with a work_view of WorkView::Chart or WorkView::Listing, and it is also where a timer's period is read. The link flags are plain bools. The startup header moves from app/ to program/. This file has to follow or it stops compiling, so the includes change to program/startup.h plus program/window_views.h.

The least disruptive way to do this is to change the type of the tick parameter to TimerId and keep the helper. Every call site then reads as intent: tick(TimerId::ChartRedraw) instead of tick(10). I thought about keeping an int overload and converting, but that keeps the magic numbers alive and hides mistakes. A typed parameter makes a wrong number a compile error. The read-out test's comment "any handler shows the state again" still holds, so the Banner tick there is only an arbitrary handler, and I keep the comment.

The period check becomes main_window.period(TimerId::ChartRedraw) compared against the same 800, so the assertion keeps its strength. Setting the listing becomes a single assignment of work_view to the Listing value. That is better than two visibility flags, because the old form could describe an impossible state with both views shown or neither. The test still asserts that the chart widget is not visible afterwards, and that the 60 ohm point is still drawn in the retained image at (639, 30). That covers the rule that the redraw runs while the listing is shown.

For the flags I use true instead of 1, matching the bool fields. The indicator test's expectations stay as they are: red, green, red across three alarm ticks while locked, then green after unlocking. The lock button caption check, "解  除", stays too. The swatch test's double redraw after each click keeps pinning down that a chosen background survives the periodic redraw and that the axis ink at (36, 200) stays.

Beyond this file, the hand-back test and the idle benchmark need the same translation: the timer(2) supervision checks become LinkSupervision, and form2zushu becomes last_stored_group. The benchmark also needs a mapping from its numeric arguments to ids. I still need to check whether any other test or tool calls timer() with an integer, because those will now fail to build. That is a failure I want rather than one I paper over.